The AVX2 and SSE4.1 CMYK conversion kernels each carry their own copy of the divisor multipliers and extras for weight sums 226..229. A comment claims they are exact, but nothing checks that. I want one shared set of constants, with a compile-time check that they match the portable rounding division.

Today the AVX2 kernel builds its divisor words from literal pairs, DivisorWord(226, 37118, 0) and so on. The SSE4.1 kernel repeats the same numbers through Bias(226, 0) and a separate multiplier vector. Each kernel hard-codes its quotient shift as 7, which is the 23 less the 16 of the high product. Both comments say the numbers were checked for every sum up to 255 x d. That check lives nowhere in the build, so a typo in either copy would go unnoticed until the output drifts.

I'll put the multiplier, extra, first divisor and shift of 23 in the header that holds ColourBatch. That header is shared by both kernels and by the conversion code. Each kernel will then derive its bias, multiplier and kQuotientShift from those values by index. The conversion file gets a constexpr loop over all four divisors and every sum from 0 to 255 x d, compared against (sum + d/2)/d and wrapped in a static_assert. Putting the check in a test instead would let a bad build compile. The loop is about 58k iterations per divisor, so the constexpr operation limits probably still need a look. The products fit in 32 bits.